Reading an ID3v2.3 tag that is unsynchronised as a whole, with a large cover, has no benchmark, so how much such a read costs is not tracked. What matters is how many bytes it reads from the file and how much heap it needs at its peak, both when the cover sits in front of the text frames and when it sits behind them. Those two numbers should be reported per file next to the existing read benchmarks. Then a regression, such as reading or keeping a 10 MB picture the station never uses, shows up in the benchmark output rather than in production.

The read benchmarks already have a ten-megabyte cover case, but it reports only kernel read characters per file. None of them builds a tag with the header's unsynchronisation flag set (0x80 in the version 2.3 header), and nothing measures memory. A whole-tag unsynchronised tag is the awkward one for the reader: the frame sizes refer to the undone bytes, so a careless reader undoes the entire tag into one buffer before parsing. With a 10 MB cover that means reading all of it and holding a copy of it. I want the benchmark to show both effects, with the cover placed first and placed last.

Bytes read are easy to get, because `FileTags` carries `bytesRead`, so I average that over the iterations. Peak heap is harder. `getrusage` max RSS only ever rises and cannot be reset for each iteration, so I replace the global `operator new`/`delete` (the plain and sized forms, scalar and array) in this benchmark binary. They keep a running total and a peak. I count `malloc_usable_size` on both allocation and release so the two sides stay symmetric, even for the unsized deletes. The peak is raised with a compare-exchange loop. Before each read I reset the peak to the current total and record the total, and afterwards I keep the largest difference as `peak_heap_bytes`. The aligned `new` overloads are not replaced, so over-aligned allocations probably go uncounted. I expect the tag reader not to make any. `malloc_usable_size` also ties the benchmark to the C library in use, which is acceptable for a benchmark binary.

The fixture should look like a real file. A cover made of zeros would hardly change under unsynchronisation, so I overwrite everything after the first 20 bytes of `pictureData` with random bytes from a seeded `mt19937`, stopping short of the last two bytes. The first 20 bytes are left as they are, probably so the picture frame's own fields survive. Random bytes contain plenty of 0xFF, so the unsynchronised body has inserted zeros spread throughout. The text frames are artist, title, album, year, genre, track and a comment. The APIC frame goes at the front or the back depending on the argument. I concatenate the frames, unsynchronise the whole body, append 1024 bytes of zero padding, and write the header, the body and a few seconds of silent audio. This needs `id3::applyUnsynchronisation` reachable from `id3v2frames.h` and the frame builders from the fixtures' tag bytes header. Each file is built once and cached in a static map keyed by the argument, and a failed write aborts.

Every iteration checks that the title and comment came back, and calls `SkipWithError` if not. A reader that stops early must not look fast just because it skipped the frames. The two cases run as `coverFirst` 1 and 0 in microseconds.

The reader is meant to work through such a tag once, front to back, without keeping the cover. The case with the cover first then shows constant heap even though it must pass over every byte. The case with the cover last shows a small byte count, because reading can stop once the needed frames have been read.

Correctness belongs in unit tests. One test should use a cover past 16 MiB made of 0xFF 0x00 pairs, so the unsynchronisation escapes cross every boundary where the reader might cut the tag. It should check that the odd artist and comment text round-trips in both orders, and that with the cover last fewer than 64 KiB are read. A fuzz seed with such a cover in front of the title would also be worth adding.